The settings lose what the user typed or what background.txt held. On load, interval and duration are rounded to whole counts, and a background that is not a whole number from 1 to 6 is reset to 1. A later save writes those rounded values back. So "05" comes back as "5", and fractional values are judged on their rounded count instead of their real value. A duration of 2.6 passes as 3, and an interval of 0.4 looks like a first run's 0. The numbers should keep their text and be judged on their actual value. A save should write back exactly what was read or typed, and a background outside the six pictures should stay as it is.

Today `Values` holds `interval`, `duration` and `background` as plain ints. `fromFields` runs interval and duration through `count`, which rounds the field's numeric value half to even and clamps it to at least 0. It keeps the background only when it is a whole number within `BackgroundRange`, and otherwise keeps the default of 1. `toRecord` then writes `QString::number` of those ints. The text is thrown away at load time, and that is the cause of every symptom: leading zeros vanish, and a duration of 2.6 becomes 3 and passes the 3 to 59 check. An interval of 0.4 becomes 0 and is read as a first run, while 0.6 becomes 1 and counts as valid. A background of 9 is silently rewritten as 1.

I could keep the ints and add a parallel text field for each number, but the two could drift apart, and the boxes and the record both want the text anyway. So I am making each number a `TypedNumber` that holds its text and gives `value()` and `text()`. `fromFields` takes the field's text as it is, and falls back to the default only when the field is missing or empty. `toRecord` writes `text()` back. The whole-count rounding moves to wherever the timer needs a count, which probably means the reminder cycle and the validation. Those need a look so that they judge the raw value and round only once the record is valid. With that, `count` and the rounding and limits includes go from this file.

The background still has to pick a picture. `picture()` returns the value as an int only when it is whole and in 1 to 6, and `std::nullopt` otherwise. `BackgroundChooser` then checks no option for such a value, so applying it unchanged leaves it alone. `setBackground` now returns early for a number outside the range, where it used to reset to 1. Other callers of `values().background` as an int also need updating, along with tests that compare it to 1 or assign 3.

Tests should pin down several things. A save writes the boxes' texts verbatim, so "05" and "007" round-trip and show again at the next start. Records with interval 0.6 or 0.4, or with duration 2.6, are refused with the right message. A fresh start reports `picture()` as 1. The verdict table also needs the resulting timer count, which shows that "05" still runs at 5.